When the app's window is hidden in the tray, the keyboard still gets polled for power status on every status poll, even though nobody can see the result. While the window is in the tray, a status poll should leave the keyboard alone. Polling should resume once the window is shown again.

Right now PollStatus in the keyboard device calls PollPowerStatus(true, true) unconditionally. Every tick sends the status query (command 0x1A) to the firmware, whether or not the window is visible. The device already tracks a paused state through SetPollPaused/IsPollPaused. The test comment says that flag is kept only when a power display is set, which is probably why the test calls SetPowerControl first. So the simplest fix is to gate PollStatus on !IsPollPaused(). I don't want to change PollPowerStatus itself, because other paths may still need an explicit query. Where the window's tray and restore transitions call SetPollPaused still needs a look.

The new test opens the device and calls SetPowerControl with a null control. It pauses polling, clears the firmware log, and polls; it expects no 0x1A commands. Then it unpauses and polls again, and expects exactly one. That pins down both sides: pausing suppresses the query, and resuming brings it back with a single command per poll.